While a bake loads its input, the background hashing thread collects a digest prefix for every file. This storage is filled on that thread and freed later, from another thread, while the bundle is ordered. The freed memory does not go back to the system. It stays cached in the hashing thread's heap for the rest of the run, and that happens exactly when the bake holds the most memory. I want this memory returned to the system the moment it is freed, whichever thread filled it. Running out of memory must still leave the prefixes unavailable so the usual ordering path runs, as it does today.

Today ItemHasher::run appends each digest prefix to a std::deque<DigestPrefix> inside a try block and turns std::bad_alloc into ok = false. finish() then hands the deque to BundleMap::Builder, and order_with_prefixes lays the prefixes out and frees their blocks before the items. That memory came from the allocator on the hasher thread. An allocator with per-thread arenas probably keeps those pages for that thread after they are freed elsewhere. So the peak memory of the bake never falls, even though the prefixes are logically gone.

I'll keep the shape of a deque, with fixed blocks and indexed access, but have each block be its own anonymous mmap of kPerBlock prefixes. munmap hands the block back at once, whichever thread frees it. I considered trimming the allocator or pinning a shared arena, but both are allocator-specific. Reserving one big vector up front isn't an option either, because the count isn't known while loading. The new type is move-only, since copying raw mappings would double-free. Move construction and assignment exchange the block list and the size. Self-assignment is guarded, and the destructor unmaps everything. push_back returns false instead of throwing: when mmap fails, and also when growing the pointer vector throws bad_alloc, in which case the fresh mapping is unmapped first. The run loop then stops at the first failure and reports it as before.

finish(), the header and order_with_prefixes change to the new type. The builder keeps checking that the size matches items_ and falls back to sorting otherwise. Tests should check the order and values across a block boundary, and a size that is an exact multiple of kPerBlock. They should also check that moves leave the source empty, and that a failed push reaches the fallback path.